The benchmark ratios are unreliable today. Each SizeJob and ReadAndWriteOnce benchmark runs once per shape, and the collected time per iteration comes from that single run, so one slow run on a busy machine can skew a ratio and make the comparison between sizing and actually reading and writing look wrong. I want each benchmark repeated several times, with its time taken as a robust central value, so that the reported ratios stay stable from run to run.

Right now every benchmark is registered with only a millisecond unit, so it produces one iteration run. The Collector reporter keeps, for each benchmark_name(), real_accumulated_time divided by iterations from runs of type RT_Iteration, and that single number feeds the ratios computed later. Any noise in that one run goes straight into the ratio. The fix is to repeat each benchmark, 5 times in my plan, and to use the median aggregate rather than the mean. The median ignores a single outlier repetition, which is exactly the failure I worry about. Turning on ReportAggregatesOnly keeps the console output readable.

Once repetitions are on, the reporter receives aggregate runs named mean, median, stddev and so on. So I filter on RT_Aggregate with aggregate_name equal to "median". I also need a different key. benchmark_name() for an aggregate probably carries a suffix such as "_median", so I key on run_name.function_name, which should equal the registered name, for example "SizeJob/" plus the shape name. Whatever code reads the seconds map later probably looks entries up by those registered names, and I need to confirm that, because the ratios silently break if the keys do not match. I should also check that real_accumulated_time divided by iterations still gives the per-iteration time for a median aggregate in the library version we use. A quick run should confirm that every shape gets an entry in seconds.